Enumeration triggers break when an item name contains a character the interface string uses as a separator, such as "#", "$", "%", "&", "|" or "@". Such names can come from a hand-made component file or a translated language file. A shader saved with such a trigger no longer reads back the same. The stream section can split in the wrong place, the item list can split at the wrong "@", and a second input with the same items may fail to share the trigger. Any item text should survive saving and rebuilding. Strings written by older versions must still read exactly as before.

Today `TriggerDefaults` builds an enumeration trigger's `SecondText` as the raw item list, then "@", then the escaped list, which seeds the item names. The names are protected, but the list before the "@" is not. An item holding "#" can cut the interface section short inside the stream. "$", "%" or "|" can break the interface string's own fields. "@" moves the split point that `EnumerationItemList` and `EnumerationItemNames` rely on. `RegisterTrigger` also compares `EnumerationItemList(settings.SecondText)` directly with the incoming list. Once stored and raw forms can differ, that comparison has to use the unescaped form, or a second input with the same items gets refused.

I plan to store the list the way labels and default files are already stored. It stays plain unless it holds a breaking character, and then the whole list is escaped. For the list, "@" counts as breaking too, and ";" between items stays as it is. A new `EscapeItemList` writes it and `UnescapeItemList` reads it. Because reading decodes only well-formed escapes, older files that stored the list raw read unchanged. I considered escaping only when serialising and keeping the raw list in memory. I rejected that because the in-memory `SecondText` is itself split at the first "@", so an "@" inside an item would still mislead `EnumerationItemList`. Keeping `SecondText` in its stored form means the split is always right, and only the matching in `RegisterTrigger` has to unescape.

There are edge cases to cover. One item, "k&'Gl", already looks like an escape, so it must come back as typed rather than decoded into something else. The item "i@j" must not end the list early. Older rows hold "R&D" with a bare "&" and "Caf\xE9" with a high byte. These were written raw and must parse to the same `SecondText` that `ParseInterfaceString` gives, serialise back byte for byte, and still match a fresh `RegisterTrigger` with the raw items. That last point is what the count of 2 checks.

The first test registers an enumeration on trigger 3 with all the awkward items, plus a numerical trigger 4 after it, and sets the default item to 2. It wraps the serialised string in a stream with a section after it and checks that `StreamSection` returns exactly the stored text, so a "#" in an item cannot truncate it. A rebuilt model parses that section and must serialise identically. Both triggers' settings must be equal, which shows the neighbour's fields are not misread. The working value must be the default item, and `UnescapeItemList` must return the original list. I also split the names half at ";", unescape each name and expect the six original items, since the names start as the items. Registering the same items again must share the trigger.

The second test is the compatibility table: three stored strings in the old raw form, each parsed, compared and reserialised as described above.

The header comment for the interface string also needs a sentence on how the list is stored and how the two new functions behave. Other places that read the enumeration item list, such as whatever builds the menu shown to users, probably still need a look, to make sure they unescape rather than use the stored half directly.